The window-rendering tool should draw its pictures the way the program now looks and starts. The program and the other tools now prefer a Simplified Chinese interface face, and this tool should render its text with that same face. It must also keep working now that logging on may finish only after logOn() has returned. Otherwise its pictures differ from the real program, or it reports "logon failed" when it should not.

Today renderWindows connects loggedOn to a lambda that fills in window with ledger::openMainWindow. It then calls logon->logOn(), deletes the logon window at once, and treats a null window as failure. That only works if logging on ends synchronously inside logOn(). LogonWindow probably now lets the opening run on through the event loop; the program itself already defers the main window with a zero-delay timer. So this tool could delete the logon window mid-opening and print "logon failed". I keep the logon window alive with a local QEventLoop connected to openingEnded, exec it after logOn(), and only then delete the logon window and check window. I need to confirm that openingEnded fires on both success and failure, or exec() never returns.

For the face, the program, the start probe, the test main and the other render tools all call skin::preferSimplifiedChineseFace after QApplication is built. I do the same here, before any skin or window is made, so the rendered glyphs match. A render of the logon and main windows should show that face and should not fail at logon.